When the SDL build is idle waiting for its next due time, it sleeps in whole-millisecond steps in the event queue and may wake several times before the deadline. On systems that can do so, it should wake exactly once: when the deadline arrives or input comes, whichever is first. This saves needless wakeups and keeps timing precise.

Today WaitUntil works out the time left until `due` on Now()'s clock. When at least 1000 microseconds remain, it sleeps whole milliseconds in the event queue, so that a key press wakes it. That granularity probably means either extra wakeups or landing a little off the deadline. I want a platform-specific path that waits on the native window for either input or the deadline in a single wake. I'll put it in a separate wait module so the per-OS code stays out of this file. It takes the window from S().screen.Window() and `due`, and returns true if it handled the wait. If it returns false, because the system offers no such wait, the existing millisecond path runs unchanged. So the new path is only tried first, never forced.

One subtlety: the native wait can end on input without pumping it through Handle. The event is then left in the queue for the loop to pick up through HandlePending, and the comment needs to say so. Edge cases are a `due` already in the past, which should return at once, and an unsupported window or backend. A test should check that WaitUntil returns at the deadline, returns early on an input event with the event still queued, and falls back correctly when the platform wait is unavailable.